When a long operation shows the always-on-top wait window with the hourglass cursor and then needs to ask something (a message, a question, an input box, a file dialog, or any modal dialog), the prompt can end up beneath the wait window. Its buttons cannot be clicked, and the cursor still shows busy, so the user is stuck. Every prompt, whoever shows it, should have the wait window step aside and the normal arrow cursor while it is up. Tests should be able to check this. Separately, the save dialog should refuse a folder that does not exist.

Today `Ui` is a pure interface. `message`, `info`, `warning`, `error`, `ask`, `input`, `openFile`, `saveFile` and `exec` are all public pure virtuals. `QtUi` implements them directly with `QMessageBox`, `QInputDialog` and `QFileDialog`, using a file-local `box` helper for the four plain boxes. The scripted test double implements the same methods and records what was shown. Nothing in this path knows about the wait window, so a prompt raised mid-operation stays under an always-on-top window and keeps the wait cursor.

I could add a pause at each call site or inside each `QtUi` method. Call sites are many and easy to miss. Putting it only in `QtUi` would let the scripted implementation drift from the rule, and tests could never observe it. So I turn the public methods into non-virtual wrappers in the `Ui` base. Each one opens a `WaitPause` from the loading header, which per its contract moves the wait window aside and restores the arrow for its lifetime. It then delegates to a protected virtual. The virtuals are `showBox`, `showQuestion`, `showInput`, `showOpenFile`, `showSaveFile` and `run`. The rule then holds for any implementation, and the header comment can state it once.

The four plain boxes collapse into one `showBox` taking a `Box` kind: Message, Info, Warning, Error. In `QtUi` a switch maps the kind to an icon, with Message staying `NoIcon`. The caption rule via `captionOr` stays in the implementation, as before. The scripted side indexes a table by the enum's integer value. That means the enumerator order must stay Message, Info, Warning, Error, matching the table, and I should keep that in mind if the enum is ever extended. `showQuestion`, `showInput` and `showOpenFile` keep their old bodies under new names. `run` still just calls `dialog.exec()`.

For saving, the old code built a `QFileDialog` with `AnyFile` mode and a comment claiming the folder must exist, but nothing actually enforced that. I move that setup into a small `SaveFileDialog` taking parent, caption, proposed name, filter and suffix. There the refusal of a non-existent folder can live, and the `Ui` comment now documents it. The accept and selection handling in `showSaveFile` stays the same: nullopt unless accepted with a selected file.

Other code has to follow. The `Ui` header gains the protected section and drops the virtuals from the public methods. `QtUi`'s declaration is renamed to match. `ScriptedUi` drops its public overrides and implements the protected ones, including its save and dialog variants, which still need converting. Any other `Ui` subclass in the project needs a look for the same reason, and so do callers that might call through a derived pointer to a method that is now hidden.

For tests, `ScriptedUi` funnels every shown entry through a `record` helper. It notes whether `WaitWindowVisible()` was true and whether the override cursor was `Qt::WaitCursor` at that moment. A test should start a wait window with the hourglass, trigger each kind of prompt, and assert that every entry has both flags false. It should also check that the wait window and cursor come back afterward, if `WaitPause` restores them, which I still need to confirm. A nested prompt, such as an overwrite question inside a running operation, is worth covering too, to make sure the pauses stack correctly.